There is an "&Exportar planilha" action for exporting the timesheet as a spreadsheet, but it has no icon. Every other action in the icon set has a drawn pixmap, so this one looks bare next to them on buttons and menus. It needs a recognisable spreadsheet icon that scales to any requested size, like the others.

The icon file draws each action's pixmap with QPainter at a given square size. It starts from canvas(), then lays out shapes in fractions of that size, as databaseSearch() and its neighbours do. Nothing exists yet for the export action, so I'll add a function of the same shape, taking an int size, and declare it in the header next to the other action icons. I'll draw it in code rather than ship a bitmap so it stays sharp at any size and keeps the set consistent.

The design is a white sheet inset inside the square, with a green header band across the top quarter. Green grid lines split the sheet into four rows and three columns, and a green outline goes around it last. Every coordinate is in qreal and taken from the sheet rectangle, so small sizes still look right. The one-pixel pen may blur at very small sizes. A test should check that the pixmap comes back at the size requested.